The reader tests find out whether a synchronize request is pending only in a roundabout way. They filter the application's meta-call events and swallow the reader's wake-ups so the request stays queued, which is fragile. The synchronize module should offer a plain way to ask whether a request is waiting for the GUI thread. The tests should use it, including to confirm that releasing a queued request drops it.

Right now WaitForPendingRequest installs a WakeCatcher event filter on the application. The filter eats every QEvent::MetaCall and counts it. The helper then spins processEvents inside Eventually until one is caught, and removes the filter afterwards. That relies on the reader's wake-up being delivered as a queued meta-call, and it also swallows unrelated queued calls while it is installed. It tells us a wake-up was posted, not that a request actually sits in the pending queue. What I want is a direct question to the queue itself. So I'm adding SynchronizePending on the GUI-side API. It takes syncLock and reports whether pending is non-empty, which matches how the other functions guard that queue.

With that in place, WaitForPendingRequest becomes a simple Eventually over SynchronizePending. It no longer runs processEvents, so nothing queued gets run or lost while we wait. The Qt event and object includes can go. In the test where ErrorOfARequestIsRaisedInTheWaitingThreadAndReleaseDropsAPendi… queues a request and then releases it, I'll check that it counts as pending after QueueSynchronize. I'll also check it no longer does after ReleaseSynchronize. That pins down that releasing removes the request from the queue and doesn't just mark it.